The on-screen console test is still an empty placeholder, so nothing checks how the kumite console actually looks on a real X screen. Plenty can go wrong there without any widget property noticing: a fill colour drawn wrong, disabled side frames greying their buttons, the competitor and gym names showing through the senshu marks that should hide them, or the clock falling back to the wrong font or size. I want a real test that photographs the opened console and checks these things. A visual regression should fail the build instead of being spotted by eye.

Right now the file holds a class `T` with one empty `placeholder` slot under `QTEST_MAIN`, kept only so the target builds and the `screen_console.moc` include resolves. It passes whatever the console does. The point of the target is to look at real pixels, so the placeholder has to become a test class with real slots. `initTestCase` should call `setUpApplication()` so fonts and styles are set up the way the application sets them.

For the image I want the window as the display server shows it, not a `render()` into an image. Rendering goes through the widget's own paint path and can miss stacking and exposure, which is exactly where "the label hides behind the senshu mark" lives. So a small helper shows the console and waits with `qWaitForWindowExposed`, failing hard with `qFatal` if the window never appears. It then waits about 100 ms for the first paint and grabs the window through `screen()->grabWindow(winId())`. I also compare the size to 934×627 exactly, so that a change in scale or layout shows up at once and does not quietly shift every sampled point.

For the colours I sample each button four pixels in from its top-left corner. That point sits inside the bevel and clear of the caption, so an exact `QColor` match works. The checks are red and blue for the ippon buttons, light pink for aka yuko, green for Iniciar and pale yellow for Pantalla. `cmdChukokuC1Aka` has no colour of its own and must match the console palette's active `Button` colour. `fraAca` is disabled on purpose. I assert that, because the exact colours of the buttons sampled there are what show that the disabled frame does not grey them.

For the hidden names I count pixels of the label text colours inside each label's rectangle. That is dark red for the aka competitor and gym labels and navy for the ao ones, and the count must be exactly zero. Zero is right because the senshu marks are opaque and empty at the start. A single stray pixel means something shows through. For the clock I check that `QFontInfo` resolves to "Liberation Sans". That catches a missing font that Qt would otherwise replace without a word. I also check that the pixel size is 96 and that more than 2000 pixels inside `lblTiempo` are dark green. Anti-aliasing makes exact counts fragile, so these thresholds are loose lower bounds.

A second slot covers a mark that is not empty. It sets the aka senshu caption to "SENSHU" and expects more than 200 olive pixels in the mark. The competitor label under it must still show zero dark-red pixels. That shows the mark paints its text while still hiding what lies below. Each slot builds its own `ConsoleFixture` so the first slot's state cannot leak into the second.

Around this file, a companion test under `QT_SCALE_FACTOR=2` covers doubled geometry and sharp text, and it reuses the same grab approach. The screenshot tool that saves PNGs now stops after the display capture and no longer writes `console-bout.png`. I should probably make sure nothing still expects that file. These tests need a real X server and Liberation Sans installed, so how CI runs them still needs a look.